When I save the oscilloscope trace as a PNG picture or CSV samples, the save dialog opens with no file name and in no particular folder. It should work like live recordings do. The dialog should open in the folder where recordings are kept, with a dated name that already has the right extension. It should also remember the folder I pick, so trace exports and recordings end up together.

In MainWindow::buildPages the oscilloscope's save dialogs are wired so that chooseFile takes only a filter and a suffix. It calls dialogs_.chooseSaveFile with an empty starting path, so the dialog has neither a name nor a folder. The oscilloscope's SaveDialogs::chooseFile now also takes a suggested name, presumably a dated one like the "dravinor-live" name LiveRecordingControl now builds through live::datedFileName. The lambda here has to accept that name and join it onto fileMemory_->folder(FileMemory::Kind::Recordings) with QDir::filePath, the same way LiveRecordingControl::start does. When a path comes back it should call noteChosen for the same Kind.

I am reusing the Recordings kind rather than adding a separate trace folder, because trace exports belong next to recordings. An empty path means the user cancelled. In that case I must not call noteChosen and I must still return the empty string. A test should check that the file name of the dialog's starting path begins with "dravinor-trace-20" and that the path ends in .png or .csv according to the action.